The hex decoding helpers each repeat the same per-octet decoding loop. FromHex, AppendHexStrAsBin and HexToBin all walk the hex string two characters at a time through OctetAt, so the same logic sits in three places. I want one place that does the decoding, with the other helpers relying on it. Their results must stay exactly the same, so that later changes touch only that one place.

At present HexToBin takes a string_view and writes HexStr.size()/2 octets through OctetAt into a raw uint8_t buffer. FromHex builds a container of Hex.size()/2 zeroed elements and fills it with its own copy of that loop. AppendHexStrAsBin resizes the vector by the same count and runs a third copy, offset by the old size. Odd-length input already loses its last character the same way in all three. I will make FromHex and AppendHexStrAsBin size their target first and then call HexToBin on its data pointer, so the count comes from one place. HexToBin currently comes after AppendHexStrAsBin and after HexStrToStr, which instantiates FromHex. It needs to move above them, unless a declaration in the header already covers it, which I still need to check.

FromHex is instantiated for std::string and std::vector<uint8_t>. That means a reinterpret_cast of data() to uint8_t*. For std::string this writes through char storage, which is fine. For a zero-length result data() may be non-null while the loop runs zero times, so it is harmless. Writing through a mutable std::string::data() needs C++17. Tests should pin even-length round trips, odd-length truncation, empty input, and appending onto a non-empty vector so that the bytes already there survive.